A test that starts the HAL service copy against objects another account (uid 65534) left under the service's names leaves those objects behind. The other account's process is killed, but its links, folders, whole objects and tokens stay in the sticky shared folder. A later case then meets what an earlier case left, not only what it set up itself. Each case should clean up everything the other account left under its names when it ends, so cases stay independent.

Today `LeaveAsAnotherAccount` forks a child that drops to uid and gid 65534 and calls `leaving.leave(names)`. The child writes a byte on a pipe once it is done, then pauses. The function hands the child back through an optional out-parameter. Killing and reaping that child falls to the caller, and nothing removes the files the child made. The shared folder is opened with mode 01777. With the sticky bit, only the owner or root may delete entries, so a test running under a normal account could not clean up. The test runs as root, though, so it can.

I want the lifetime tied to an object. The constructor does what the function does now and keeps a copy of the names. A `left()` accessor reports whether the child signalled. The destructor first resets the child so it is killed, then as root calls `fs::remove_all` on `FileOf(name, ".obj")` and `FileOf(name, ".tok")` for the device lock, the access event and the online event. `remove_all` with an ignored error_code covers links, folders and plain files alike, and it tolerates entries that are already gone. The child must die first, or it could still be holding what it took. Copying is deleted so the cleanup cannot run twice. The names are copied into the object, not referenced, so they stay valid until teardown.

Callers have to change too. The start test stores the object in an optional and resets it in TearDown, after the copy and the simulator have ended. A test should check that a case which runs after a failed or forced one starts clean.